The PortAudio driver cannot be tested against a JACK server, because its device enumeration always drops PortAudio's JACK devices. Tests need a way to reach those devices and drive this driver through a JACK server. The normal driver list should still leave JACK out, since JACK has its own dedicated driver.

Today CQvPortAudioDriver::EnumerateDevices skips every device whose host API type is paJACK, because JACK is handled directly by CQvJackDriver. That is right for the driver list, where JACK should not appear twice. It also means a test cannot pick PortAudio's JACK device, and on a headless test machine the dummy JACK server is probably the only full-duplex device there is. I'll add a boolean includeJack parameter that defaults to false in the header, so existing callers keep today's behaviour unchanged. The skip condition becomes a JACK API with includeJack false. I'm choosing a parameter over a separate enumerator so the filtering for "at least two inputs and two outputs" lives in one place.

The PortAudio tests need a running JACK server, and so do the JACK driver tests. Two suites each starting their own private-name server in one program would probably clash. So the JACK tests move to a shared server that lives for the whole program, and they no longer tear it down per suite. A test should check two things. With the default argument, no "JACK Audio Connection Kit" entries appear. With includeJack true and the server started, at least one does.